The local tempo tracker sometimes cuts a steady production into sections at different tempi. A sparse intro, such as a lone instrument on a dotted figure or a pad, can come out at another tempo. So can a breakdown where the drums drop out, or a few bars at the start. The song then reports tempo changes that never happen, and a short opening can even set the song's tempo. A change of tempo should stand only where the onsets bear it out. Real steps and ramps must keep their sections.

Right now trackLocalTempo builds the sections by joining, refining with refineSectionTempos and ramping. It then passes them through groupingSections, and then computes stability, agreement and isReliableTracking on the result. Nothing checks whether a tempo change between two steady sections is supported by what is actually in the audio. When the tracker follows an intro figure at 4:3, or latches onto hats in threes during a breakdown, that reading goes straight into the output.

The core issue is that a production holds one grid through its parts, and the tracker never asks whether the neighbour's grid explains a section just as well. I want a pass, supportedSections, that answers that from the onsets. I read the low bands only, the feature envelopes for bands 1 to 3, which are kick, bass, snare and chords below 2500 Hz. Busy hats fill the subdivisions and would flatter any grid. Each frame takes the peak within a small reach, set by kBeatReachSeconds, so a slightly late hit still counts. For a section I fit its own tempo's grid by trying every whole-frame offset within one period, and I measure lift: the mean peak on the beats minus the mean over all frames. I then carry the neighbour's fitted grid over the section's span and compare. If the section's own lift is less than kClearLead times the carried lift, the change has no clear lead. Separately, a section whose own lift is under kWeakShare of the neighbour's own lift counts as showing no tempo at all, which covers pads and breakdowns. I join the weakest such pair first and recompute, so one bad join doesn't decide for the others. Joining keeps the neighbour's tempo, widens its span and weights its confidence by observation count. If anything was joined, mergeAdjacentSections tidies up.

Some cases must be left alone. Ramps, and the section a ramp runs into, are excluded through isHeld. Neighbours whose tempi match are excluded. Neighbours where one tempo is a whole multiple of the other are also excluded, since that is one pulse counted at two levels, and the level and grouping stages probably handle it. Sections with unusable tempi are skipped. Iterating i - 1 at index 0 wraps to a huge value, and joinable rejects it through its bound check.

A short opening needs its own rule. A few bars may genuinely fit their own grid, yet still should not set the song's tempo. So if nothing else is weak, a first held section shorter than kShortestOpeningBeats of its own beats joins the next one. That happens only when no later section holds its tempo, and only when the next section is joinable.

Ordering inside trackLocalTempo matters. isReliableTracking should still judge the path as it was cut, meaning groupingSections' output, because the joining erases exactly the instability it should see. So I compute reliability on the followed sections and then store the supported ones. Stability and agreement come from states and are unaffected. The new function also needs a declaration in the header with a comment explaining the rule.

Tests should build synthetic drum signals and hand supportedSections the sections a tracker might have produced. I want five cases. A sparse dotted intro read at 88 before a groove at 110 should become one section at 110. A breakdown read at 99 inside a 132 loop should collapse to 132. A genuine 100 to 130 step should keep both sections. A five-second opening at 96 before 120 should become 120. The same step marked as a ramp should stay split. Every case should also check that the first section still starts at zero. The groove library probably wants busier programmed patterns and sparse intros for broader runs.